The tests load shipped fonts, textures and sound fixtures through paths like "../Resources/..." and "data/renderer/...". These only resolve when the test binary runs from one particular working directory. Running the tests from anywhere else, such as another build directory or an IDE runner, makes them fail to find their files. The tests should find their data no matter where they are launched from.

Right now FontGlTest::SetUp loads the DejaVu font page and its XML with "../Resources/data/share/font/...". Its siblings do the same kind of thing: the font tests use "../Resources", the renderer tests use "data/renderer/...", ReadFixture uses "data/sound/", and the GUI test builds FileSystem("..") on the parent directory. All of these are relative to the process's current directory, so they depend on how the runner sets it. Setting the working directory in the build config would just move that fragility somewhere else. I'd rather anchor paths to the source tree through one small test-support header. SourcePath gives repo-relative paths, TestData gives the test data folder, and every test goes through it.

LoadFromFile probably accepts the returned std::string directly. pugixml's load_file wants a C string, so it needs .c_str(). The texture-name assertion in RendererTexturesTest must compare against the same TestData result, since the stored name becomes the full path. The no_such_file and no-device cases should still return the fallback or nullptr, now with an absolute path.